A SELECT that reads a stored table does not hold that table's read lock while the query runs, so other work can change the data in the middle of a scan. The source table should stay read-locked for the whole time the query executes. It should then be released as soon as execution ends, even while the result is still open. This applies to plain filters, GROUP BY and IN subqueries.

Today THalvexAOTable reads its source through the local cursor without taking the lock on the cursor's THalvexTableData. I plan to use the BeginExecution/EndExecution pair that THalvexAO appears to offer as virtual hooks. I still need to confirm that the executor calls them around running the tree, including for materialized and subquery nodes. In BeginExecution I take the lock with Lock(false), which is probably the shared or read form, and I remember the table data in readLocked_. EndExecution unlocks it and clears the pointer. It is noexcept and is also called from the destructor, so a failure or early teardown cannot leave the table locked. I skip the lock when the source is a query, because its own table nodes lock their tables. I also skip it for temporary cursors, which belong to the query alone, and when TableData() is null. If readLocked_ is already set I skip it too, so a second BeginExecution cannot lock twice.

The test needs to pin down that the lock is gone once Open returns, even though the result set is still open. The table lock admits one holder, so the test opens "t" and a second thread calls TryLock. A separate thread is needed because the same thread may re-enter the lock. I cover a filtered select, a GROUP BY and an IN subquery over the same table. The subquery case touches "t" twice, and I should check that this nests correctly within one thread.